When a query result is exported to Excel, floating-point columns still take the slow route: each value gets its own Variant and its own text. Only texts and whole numbers skip that today. Large results with real-valued columns should export just as directly, with the same digits the Variant path would produce.

Today writeStored handles texts and integer columns straight from the ResultSet. For integers it formats the value with std::to_chars into a stack buffer and writes it with writeUtf8. Every other storage kind falls through to default and returns false, so the caller builds a Variant per cell. Real columns are common in big results, so they pay that cost on every row. I want a Real case that reads realValue directly. It must still return false for adSingle, adCurrency, adDate, adDBTimeStamp and adDBDate, because those types need their Variant to be written correctly.

To keep the output identical, I will reuse exportnumber rather than use to_chars on the double, which could round differently. The trailing-zero trimming currently lives inside plainText, which returns a QString. I will split it into a plain(Digits) that returns a string_view, and have plainText call it. Digits is filled through an `of` overload that takes a double, which probably needs a look in exportnumber. A test should pin down that a double like 12.0 exports as "12", that 3.5 loses its trailing zeros, and that currency and date columns still go through the Variant path.